Popup menus do not handle shortcut text written after a tab, as in "&Open\tCtrl+O". The whole string, tab included, is drawn as one run from the text margin. The shortcut is not set apart in a column, and shortcuts on different items do not line up. Popups should show the label on the left and the text after the tab right-aligned in a column of its own, with the popup wide enough to hold both. The rule for which letter an "&" marks should also be one shared rule, so menus and dialogs agree on it.

Today `LayoutPopup` sizes a popup from the full item text, stripped of "&" prefixes. Width is the larger of 80 and that text's width plus `kPopupTextLeft` plus 24. `PaintPopup` then draws the full text with `DT_SINGLELINE | DT_VCENTER` and no tab expansion. A tab in the caption is never treated as a split. The label and the shortcut run together, and whatever the tab itself renders as sits between them. Programs put the accelerator after a tab because that is how menus show it, so every such item looks wrong.

The fix is to split each caption at its first tab. In layout I track two widths over all items: the widest label before the tab and the widest text after it. The popup width becomes the widest label plus the old margins, plus the widest key text and a gap constant, but only when some item has key text. Taking the two maxima separately, rather than summing label and key per item, is what makes the keys a real column. The longest label and the longest shortcut may belong to different items, and neither may overlap the other. When no item has a tab, keys stays 0 and the width comes out exactly as before. A tab followed by nothing also adds no column. Separators go through the same path; the split of their text is harmless.

When painting, I draw only the label in the existing rectangle. If there is a tab, I draw the remainder in a rectangle that ends 20 pixels short of the item's right edge, with `DT_RIGHT`, so every shortcut ends at the same x. The 20 keeps it clear of the ">" submenu arrow, which sits in the last 14 pixels. Neither draw uses `DT_NOPREFIX`, so an "&" in the key text is handled the way `WithoutPrefixes` measured it. I considered `DT_EXPANDTABS` instead of splitting, since it is the obvious flag to reach for. But it gives tab stops, not a right-aligned column, and the measurement would no longer match what is drawn.

The local `Mnemonic` helper goes away in favour of a shared `MenuMnemonic` from menu_keys.h. The dialog code now needs the same rule to press a button whose caption underlines a letter. Menu-bar keyboard entry probably needs it too, through `MenuBarPositionOf`. The shared helper must keep the current behaviour: the first "&" not doubled marks the next character, "&&" is skipped, and lower case is upper-cased. I still pass the whole caption to it, not just the label. That matches today and matters only if a label has no mnemonic but the key text contains a lone "&", which is unusual. It is still worth a look.

Other files change with this: the window procedure routes Alt and F10 into the menu bar, and the X11 driver takes which bar entry is open from the keyboard menu state. Those are outside this file. Here I only need the include and the renamed call, and I have to make sure `MenuMnemonic` resolves from this file's namespace.

A test should pin down several things. A popup with no tabs keeps its old width. One with "&Open\tCtrl+O" and "Save &As...\tCtrl+Shift+S" is as wide as the widest label plus the widest key text plus the margins and the gap. An item whose caption ends in a bare tab adds no column. Painting should leave the label free of key text and put the key text's right edge 20 pixels in from the item edge on every row. Mnemonic extraction should skip "&&" and upper-case the letter.